Code that prepares things on a database connection, such as statements, cannot tell whether the connection it prepared them on is still the same attachment. After a detach and a fresh attach to the same database, the connection looks identical: same database name, and open again. Stale prepared work can then be reused against a new attachment. We need a way to tell one attachment from every other one in the process, and to know when none exists.

Right now Connection keeps handle_ and name_. The handle is the engine's value, so it can come back the same after a reattach. The name is the same whenever the same database is attached again. isOpen() only says whether handle_ is nonzero. So anything cached against "this connection" has nothing reliable to compare to. I'll use a process-wide std::atomic counter and give each successful attach the next value. That value is unique across all connections and threads and never reused, which the engine handle can't promise. The counter starts at zero and the first attach gets 1, so 0 can mean "detached."

The number should be set only after check() in attach() succeeds, so a failed attach leaves it at 0. Every path that clears handle_ must also reset it: abandon(), close() and drop(). In close() I reset it before check() so a failed detach still leaves it at 0, matching handle_. In drop() I reset it after check(), alongside handle_. create() probably attaches too and still needs a look. Tests should check four things: two attaches to one database get different nonzero values, the value is 0 after close, drop and abandon, and the value is 0 after a failed attach.